The library's console messages are written with bare printf calls scattered across many files. The subscriber's argument checks do this too, so their error text cannot be routed, flushed or silenced the same way as the rest. Every console diagnostic in the library, including the subscriber's, should go through one shared path. The message text and return values should not change.

Today `Subscriber::create_datareader`, `delete_datareader` and `lookup_datareader` each reject a bad argument with `std::printf("ERROR: Invalid Argument\n")` and then return. The same pattern sits in the publisher, the writer and the writer proxy, discovery, the log factory and the message processor. Output from different threads probably interleaves, and one caller even calls `fflush` by hand. The fix is one console routine, `ConsolePrint` from `platform/Console.h`, and every site is moved onto it in one sweep. Wrapping each printf locally with its own flush or lock would leave the policy copied across files.

In this file I include the new header and swap the three calls. The format strings and return paths stay exactly as they are, so callers see no difference. The `<cstdio>` include can stay, since I am not checking whether anything else in the file still uses it. A test should pass a null topic, a null reader and an empty topic name. It should check that the same "ERROR: Invalid Argument" line still reaches the console, now through the shared routine, and that each call returns what it returned before.